A stream socket can report its own address and port, but there is no way to learn who is on the other end of a connected or accepted socket. Callers need the peer's address and port, for example to log or identify incoming clients.

Right now StreamSocket::GetLocalAddress takes the mutex and checks fd_, setting ENOTCONN if there is none. It then calls getsockname and branches on AF_INET versus IPv6 to pull out the address and the port in host order. Finally it formats the address with inet_ntop into the 256-byte buffer. The interface LinkSocket has no matching call for the peer. I will add a virtual GetPeerAddress to LinkSocket that returns false by default, so other implementations keep compiling and answer that they cannot tell.

In StreamSocket I won't copy the whole routine. I'll move it into a private helper, SocketAddress, that takes a bool and chooses between getpeername and getsockname. Both public calls then forward to it. A listener or unconnected socket makes getpeername fail, and errno lands in last_error_.

The test should check that the accepted socket's peer is 127.0.0.1 on the client's local port. The client's peer port should equal the listening port. A listener should answer false.